The window is not yet fully usable from the keyboard. Tab moves through the menu in an order that does not match what the learner sees. Leaving a mode with Esc puts the focus on Exit rather than on the mode just left. Up and Down do nothing among the mode buttons. The flags and the loudspeaker cannot be pressed with Space or Enter. Learn spelling has no replay key. The Options window shows no focus mark until a key is pressed. A keyboard-only or screen-reader learner should be able to move, choose and replay naturally, and get back into the same mode with Enter.

The keyboard tests already check several things. Esc and Enter never end a run by accident. Tab on the menu reaches only visible controls. Reading can be judged by keys. A replay key works in the modes that have one. But when the learner comes back to the menu, the existing check expects the focus on `exitButton`. That leaves a keyboard learner one step away from the door and far from the mode they were using. I want the focus to land on the button of the mode just left, so that Enter simply starts that mode again. This must hold whether the mode was left by Esc or by pressing NEXT, captioned "EXIT", at the end of a finished groups run. So the test after Esc in `tabOnTheMenuReachesOnlyWhatIsSeen` now expects `groupsButton`.

Tab order is the next issue. It probably follows creation order in the code, not the layout. I want a test that starts on Exit and presses Tab once per control. It should pass through the three flags left to right, then the four mode buttons from the top, then the letters and numbers boxes, the options button and the web link, and finally wrap back to Exit. Backtab should give the same walk reversed. Comparing object names gives a readable failure. The test also checks that the mode buttons really stand in rising `y`, so "top to bottom" is measured rather than just assumed from a list.

Up and Down should move among the mode buttons and stop at the ends without wrapping. They must start nothing. Up is already a replay key on the practice screen, so the handler has to tell the menu apart from a run. To catch a handler that still thinks a run is live, the test leaves a Listening run first. It then checks that nothing new was played after the arrow key and that the menu stays up.

The flags and the loudspeaker are drawn as their picture or text alone. They probably refuse focus, or ignore key presses, today. They need to take Tab focus and react to Space, Return and Enter the same way a click does. A flag should switch the language, retranslate the mode captions, keep the focus on the flag, and never end the program. On the loudspeaker, Space and Return replay exactly the asked item. A letter typed while the loudspeaker has the focus must still answer, filling the first answer slot. Other work goes with this. These flat buttons need a visible focus ring, which the layout tests pin down, and the practice frame is hidden under the menu so a screen reader hears nothing of it. The accessible window also leaves out the idle hot spot.

Learn spelling now gets a replay too, so `startForReplay` has to record the name heard last as the expected sound after the typed "k". The file's opening comment drops "that has a replay".

The Options window is the subtle part. The platform can report the window active before the application has moved the keyboard focus into it. The style probably draws a focus mark only after some keyboard interaction. My test opens Options with Return, waits until it is the active window, and checks that `problemLettersBox` holds the focus. It then grabs that box, moves the focus to `practiseSelectedBox`, and requires the first box to look different. That proves the mark was drawn straight away, and the test closes the window with `reject` afterwards.